This test file defines its own local helper for writing a path as it appears inside a JSON string, with each backslash doubled. The shared testing support namespace it already draws on (for Lower, TimeText, SortedLines and TempTree) is the natural place for a helper like this. A private copy here can drift from how other tests escape paths, which matters on Windows, where paths are full of backslashes. The expected JSONL lines for the volumes and copies commands should be built with the shared path-escaping helper, so escaping is defined once and behaves the same in every test.

Right now the catalogue command tests build their expected JSONL output with a file-local function, Json. It walks the path one character at a time, writes two backslashes for every backslash and copies every other character unchanged. The expected lines for the volumes listing (list_path and search_path) and for the copies listing (path and each copy's path) are put together by splicing Json of a path between literal JSON fragments. On Windows the paths from TempTree and the catalogue directory contain backslashes, so the escaping has to match what the JSON writer produces.

The trouble is that this helper belongs to this one file. The file already pulls Lower, TimeText, SortedLines and TempTree from testing_support, so a JSON path helper fits there too. I'm making it a shared JsonPath in testing_support, and other tests can then depend on one definition instead of each keeping its own. I need to check that JsonPath is actually declared in the testing support header, and probably defined in its source file, with the same behaviour: only backslashes are doubled and nothing else is touched. I shouldn't quietly change what it escapes, for example quotes or control characters. If it did more, these expectations could change for paths that contain such characters. The temp paths here probably don't, but that is worth keeping in mind.

The change in this file is then mechanical. I add a using declaration for testing_support::JsonPath next to the other using lines, delete the local Json, and call JsonPath at every place Json was used: the volumes test, the copies test in CatalogueCommandTest, and the OneDiskListedAgainTest copies test. The literal JSON fragments, the serial text from lists::SerialNumberText, the substring taken from the list file for last_run, and the ordering through SortedLines all stay as they are. Once the local function is gone, a missed call site shows up as a compile error, so nothing can be left using the old helper by accident.

I'm not going with a move of the expected strings to a parsed-JSON comparison. That would be a bigger rewrite and would weaken the tests' check that the exact byte form is right. Another option is to keep Json but make it forward to JsonPath. That just leaves two names for one thing.

The tests should keep asserting the exact JSONL text, including the doubled backslashes on Windows, which POSIX paths don't exercise. Other test files that still have their own copy of this escaping probably want the same switch, but that needs a look. If the shared helper is new, a small direct test of it would be useful: a path with backslashes comes out with each one doubled, and a path without them comes out unchanged.